Tests that freeze a server with SIGSTOP so a call is in flight when it dies are flaky. The signal arrives asynchronously, so the server can still answer before it actually stops. Tests need a way to freeze the server and know it has fully stopped before going on.

Today the lifecycle and failover tests call Signal(SIGSTOP) on the server process, which just does ::kill and returns. The kernel delivers the stop asynchronously, and every thread of the target has to be halted. Until that happens the server can still pick up and complete the next call, so the "call in flight when the server dies" scenario is not guaranteed. I want a Pause method that sends SIGSTOP and then polls /proc/<pid>/task. It reads each thread's stat file and checks the state character that follows the closing parenthesis of the name. I use rfind for that parenthesis because the name itself may contain ')'. Pause returns once every thread shows 'T'.

Waitpid with WUNTRACED is another option, but it would consume a child status that Wait probably relies on, and it reports the process rather than each thread. The polling is bounded at 200 attempts with a 5 ms sleep. If the stop is never confirmed, Pause simply falls through rather than hanging. A missing task directory gives an empty iteration through the ignored error_code. The two tests that currently call Signal(SIGSTOP) should switch to Pause. The header needs the declaration, and the file needs filesystem, fstream and thread includes if they are absent.